The RTTI description of the library's two root control classes, TORBGraphicControl and TORBCustomControl, lists only their nested objects: Margins, plus Padding on the custom control. Anything that walks published properties through TRTTI::GetPropList therefore misses the common properties and events every control exposes, such as Align, Anchors, Enabled, Hint, Visible, Font and the mouse and key events. It also cannot tell which of them have defaults. Every control should list these base properties ahead of its own, with their kinds and defaults. A control's hint in particular should be reachable so it can be searched.

Today InitializeORBUIControlsBase registers TORBPadding and TORBSubControlOptions with empty descriptions. TORBGraphicControl gets only Margins, and TORBCustomControl gets Margins and Padding, all through obRttiProperty with readers, so the style refresh and colour-schema pass can reach those objects. A property walk over any derived control sees those rows plus whatever the derived class adds. Align, Enabled, Visible, Hint and the events do not appear at all, even though every control has them.

The fix is to describe the base published set on the two roots. Scalars and events have no accessor the walkers need, so I describe them by type with obRttiPublished<T> and obRttiPublishedEvent. The tests pin down that these rows carry a kind and an optional default but no reader, are not writable and return no object. I use obRttiProperty only where a reader is needed to get at a nested object: Margins, Padding, and now Constraints and Font on TORBCustomControl. Defaults go where the control actually sets one. Align is alNone, Enabled and Visible are true, and DoubleBuffered is false on the custom control. ParentColor, ShowHint, TabOrder and the rest stay without a default. The graphic control gets a smaller set, mainly without the focus, key and font rows the windowed root has.

Other registrations are growing at the same time. Buttons, labels, checkboxes and radio boxes now list their own properties, and some republish names the root already has, such as Align, Anchors, Enabled and Visible. The RTTI test for republishing says a repeated name is listed once, in the ancestor's place, and takes the descendant's default, matching names case-insensitively ("width"). So describing Visible or Align here does not produce duplicates lower down. The root order matters too, because descendants' rows follow it. Derived registrations that carried SubControl or Style still need a look so each row lives on the right class. Finalizers only unregister the classes they register, and these two roots are probably unregistered elsewhere.

A test should build a TORBCustomControl descendant and check that GetPropList starts with the root's rows in order. It should confirm that Hint is tkUString without a default, Enabled and Visible have default 1, and a republished Visible on a label keeps the root's position.